Asking a table for a blank record buffer builds a brand-new array of Empty values on every call, and callers that request one per record pay that allocation each time. Buffer requests should be cheap and repeatable without changing what callers receive: one Empty per field.

Right now NewRecordBuffer checks that the database is open and then returns a Variant wrapping a fresh VariantArray sized to the table's field count. Since a Variant owns its array and copies it by value, every call allocates and fills a new vector. The array is always the same: one Empty per field. Variant now stores arrays as a shared pointer to an immutable VariantArray, so copying an array Variant only shares it. That lets me build the empty record once, in the constructor, keep it as a member m_emptyRecord, and return copies of it. The header needs engine/Variant.h for the member, and the comment on NewRecordBuffer should say every call hands out the same buffer.

I'm relying on arrays never being mutated once they are inside a Variant. AddNew and other consumers probably only read the buffer, but that still needs a look. The requireOpen check stays ahead of the return. A zero-field table just yields an empty array. A test should check three things: repeated calls return arrays of field-count Empty values, a closed database still raises an error, and AddNew still accepts the shared buffer.